The live graph shows only the temperature curve, gaps and the cursor marker. The operator's notes made during a session, such as "загрузка шихты", and the session's alarm limits do not appear on it. So nobody can see at a glance when something was noted or how close the temperature runs to a limit.

The graph should draw each note from the last ten minutes as a labelled vertical line at the moment it was made. Labels of notes close together should not overlap. Each alarm limit inside the shown temperature range should appear as a labelled horizontal line. Limits outside that range, old notes and notes dated in the future should be left off. Notes should show even before any reading has arrived.

Today `GraphView` carries the temperature range, the period's start milliseconds and the cursor age. `SampleCurve` returns at once when the buffer is empty and only then works out "now" as calendar seconds. `ComposeGraph` turns the sample into curve, breaks, gaps and the marker, and `PaintGraph` draws those. Nothing about notes or limits reaches the picture. The session side is gaining notes and limits, with `AddNote`, `Notes()`, `SessionLimits()` and the `NotesChanged` and `LimitCrossed` host calls, so the graph has to be able to take them.

I'll add the notes and the limits to `GraphView` and work out each note's age inside `SampleCurve`. That way the age is measured the same way as a reading's age: whole calendar seconds back from now, minus the note's milliseconds, offset by `periodStartMs`. I could compute ages in `ComposeGraph` from a millisecond "now", but then a note and a reading taken at the same instant could land a pixel apart. The early return on an empty buffer has to move below the note ages, so notes still show with no readings. The catch branch for an unusable "now" still sets `newestTemperature` when the buffer has a reading. Negative calendar milliseconds need floor division, or the split into seconds and milliseconds goes wrong.

Several edge cases need care. A note made a moment ago comes out with a small negative age, because "now" drops its milliseconds. I'll accept ages from −1 up to `kLiveWindowSeconds` and clamp x to the plot's left edge. That keeps a note from a few hundred milliseconds ago at the left edge of the plot, while one further ahead is a clock problem and is left off. Labels that fall within a label's width of an earlier one step down a row, with up to three rows, so a burst of notes stays legible. A limit is drawn only if its y lies between top and bottom, and never when the range is zero. The label texts are Russian, like the rest of the interface: "верхняя граница %.10g °C" and "нижняя граница …".

Adding two fields to `GraphView` means every brace-initialised view in these tests, such as `GraphView{500, 4500}` and `{1000, 1000, 0, -1}`, gets the two extra `{}`. That probably keeps a missing-field-initializer warning quiet. The callers that fill the view from the session still need a look, so they pass `Notes()` and `SessionLimits()` and repaint when `NotesChanged` fires.

The new test should pin the geometry exactly. On a client 392 wide the left edge is 39, and 750 s span the client. A note 300 s old sits at 39 + 392·300/750 on row 0, and the one a second younger drops to row 1. The one made just now clamps to 39 and takes row 2, being within a label's width of both before it. The 700 s note and the one 5 s ahead are dropped, leaving three. With the range 500–1500, the 1000 °C high limit lands at y 135, truncated from 245 − 500·4·273/(1000·5). The 400 °C low limit falls below the range and is dropped. The label text must match exactly.

The test should also paint the picture and count pixels. There should be more than 60 pixels of the note colour down the note's column inside the plot, and more than 50 of the limit colour along the limit's row. Counting rather than checking single pixels lets the dashed pens and label boxes pass without the test becoming brittle.